Several test files each build BMP files by hand, writing the same 14-byte file header and 40-byte info header field by field. The DIB tests' 8-bit builder and the blit tests' BMP builder are two copies of this. The copies can drift apart, and each new test that needs a bitmap file would add another. I want one shared way to produce these test BMPs. The existing tests should keep the same inputs and coverage, including the case that lies about the file size.

Today `Bmp8` writes the whole file into a `ByteWriter`. It writes the 'BM' magic and a file size, which is `sizeLie` when that is non-zero and otherwise offset plus pitch times height. Then come the data offset (54 plus four bytes per colour), the 40-byte info header with width, height, one plane and 8 bits, 16 zero bytes, the colour count and a zero. After that it writes the colour table, then each row padded to `CDibImage::RowBytes(w, 8)`. The blit tests' `Bmp` does the same with string lambdas and adds an `offsetShift` gap between the table and the pixels. For 8 bits it writes `table.size() / 4` as the colour count, which equals `colours.size()` here, so the two agree on the bytes.

I plan to move the header writing into a support helper that takes the bits, width, height, table bytes, row bytes, a gap, and an optional size lie. `Bmp8` then only encodes its table and padded rows and passes 0 for the gap and `sizeLie` through. Keeping `Bmp8`'s signature leaves its callers alone. The blit tests' `Bmp` becomes a thin wrapper that passes its gap and converts the bytes to a string. The helper has to reproduce the old output exactly: the same offset, the same file size when there is no lie, and the same colour-count field. The existing DIB tests, the size-lie one in particular, and the blit BMP tests should pass unchanged, and that is what pins it down.